A grid bound to a table source runs every source call on the GUI thread. Sorting a large column by clicking its header, or re-reading the source, can take a long time, and the whole window freezes until it is done. The user cannot stop it and cannot see how far it has got. Opening a big source that needs an index built first has the same problem. Long operations should leave the window responsive: the rows already shown stay visible, progress is reported, Escape or a cancel call stops the work, and edits are politely refused meanwhile. Quick calls should still feel instant.

Today TGridBinding does everything on the GUI thread. The constructor takes the grid's data events in Attach, builds columns from the source when the layout has none, and updates the row count. Refresh and SortByColumn call straight into the source and return when it finishes. Painting asks the source for rows through a page cache, and probably asks it for columns and writability too. A sort or refresh over many rows therefore blocks message handling for its whole duration. The user gets no feedback and has no way out.

My plan is to move a long source call onto one worker thread, one job at a time. While the job runs, the source belongs to the worker alone. That means painting must not touch it, so I will keep the columns and writability in FFields and FWritable, read by ReadFields on the GUI thread only when no job runs. I will also keep FShownRowCount so the grid keeps showing the rows it had. A job is either an order (column and direction) or a refresh, and it carries a text such as "Sorting by Amount" for the status line. The worker and GUI thread share a small state: a mutex, a condition variable, the progress values, Done, Cancelled, Error and an atomic Cancel flag. The worker's progress callback reads that flag. Progress closer than ProgressStep to the last value reported is not reported again.

To bring progress back to the GUI thread, I considered hooking the grid's own window. But the grid may be freed while the worker runs, so the binding owns a hidden popup window instead, TPump, whose timer fires every PollInterval and calls Poll. Short calls should not flicker a progress indicator. StartJob therefore waits up to BlockingGrace on the condition variable, and if the job ended in that time it polls at once and the pump timer is never needed. OnProgress is raised on the GUI thread while the job runs, and once more with empty text when it ends, so a status line can clear itself.

For user interaction during a job, I will chain the grid's OnKeyDown so that Escape cancels, keeping the previous handler in FChainedKeyDown to restore later. Edits go through RefuseBusy, which shows a message and returns false if the grid died in the meantime. A header click during a running sort cancels it and is kept in FPending. That sort's direction is computed from the order the running sort was heading for, not the order the source still has. Cancel drops the pending sort as well. The Prepare flag on the constructor starts a refresh job right away. Until it finishes, the grid shows no rows and the columns are sized from their captions (kept in FCaptionWidths). Once the job ends, WidenFromData widens those columns from the first page of data, except any the user resized in the meantime. MeasureWidths is factored out so both paths share the measuring code.

The destructor has to set Cancel and join the worker before anything else; since the source outlives the binding, letting the call finish is acceptable. It then resets the pump and, if the grid is still alive, gives back OnKeyDown with the other handlers. FLife is a shared flag that lets callbacks detect that the binding is gone when code re-enters after calling out. Other parts of the source, such as how Refresh and sorting report progress and whether they honour cancellation, probably still need a look.

Tests should check the following. A fast sort completes synchronously without starting the timer. A slow sort keeps the old rows and reports rising progress followed by an empty-text end. Escape restores the previous order and reports cancelled. An edit during a job is refused. A second header click flips direction relative to the running sort. Destroying the binding or the grid mid-job joins cleanly. Prepare yields caption-width columns that widen afterwards, but not those the user resized.